This file carries its own private helper that joins a list of lines with newlines. It is used to build the body text of the agent-pick and new-agent prompt specs. The project's shared string utilities are the place for that kind of join. Please drop the local copy and use the shared one so there is a single implementation. The generated prompt text must stay exactly the same.

Today `join_lines`, in the anonymous namespace, builds a string by putting '\n' before every element once the output so far is non-empty. It is called in two places. `build_pick_spec` uses it for the "All known agents in this repo" addendum, and `build_prompt_new_spec` uses it for the "Full starter pool" addendum. I plan to delete it and call `strings::join(lines, "\n")` from "common/strings.hpp" instead, adding that include. Keeping a near-duplicate helper per file invites drift, and the shared header is the natural home.

Before doing this I need to check that `strings::join` actually exists there with that signature and accepts a `std::vector<std::string>` and a separator. I also need to confirm it has the same edge behaviour. There is one quirk: the local helper tests `out.empty()` rather than an index. So if the first element is an empty string, it emits no separator before the next element. A plain index-based join would differ on that input. It probably never arises, because the lines appear to be built from agent entries. Tests should pin the exact `body_addendum` text for both specs, including a single-line list, so the output is unchanged.